In the size window, screen readers announce the read-only box of worked numbers and the pair of π choice buttons with no name, so a blind user cannot tell what they are. Both need spoken Indonesian names, "Hitungan" and "Nilai π". The exported description of the window should also carry these names.

In the SizeWindow constructor, m_numbers gets an object name from kNumbersName, is made read-only and has its text made selectable, but it gets no accessible name. The row widget that piChoice() builds to hold the QButtonGroup of π buttons is also unnamed. Each radio button carries its own caption from kPiCaptions, but nothing tells a listener what the pair is choosing. The object name is an internal identifier, not something a reader should speak, so I set accessibleName instead.

I put the spoken names in the shared constants header as kNumbersCaption and kPiCaption, next to the other captions, rather than as literals in the widget code. The JSON writer in writeSizeWindow then emits them as "numbersCaption" and a "caption" field inside "pi", so the description stays in step with the UI. A test should check the accessible names of the numbers box and the π row and check the new JSON fields. Any consumer of that JSON probably needs a look too.